The check for ground springs that push (a stiffness below 0) allows each spring one rounding allowance scaled from its largest eigenvalue. It ignores how precisely the group file actually wrote each entry. Springs should be judged against the rounding of their own written digits. Then an entry that is coarsely written but harmless is not flagged, and a real negative stiffness is not hidden behind a generous margin.

Today `springwork` fills `rounding` with `springrounding(springspectrum(given))` times x_a·x_c over the node's freedoms. That is one scalar, `kRoundedSpring` times the larger eigenvalue magnitude, applied as a multiple of the identity. It has nothing to do with the digits the user typed. I now want `SpringMatrix` to carry `r[i][j]`, the per-entry rounding. That is the larger of what the group file recorded and single precision, with couplings written on both sides taking the larger of the two. The quadratic form of any perturbation bounded entry by entry by r is itself bounded by v·D v, where D is diagonal with D_ii = Σ_j r_ij. That holds because |v_i v_j| ≤ (v_i² + v_j²)/2 and r is symmetric. So I keep the diagonal shape of the rounding term, and D replaces the eigenvalue-scaled constant.

The comment above the spring-work description has to say this instead of `springrounding(S)`. `springrounding` goes away. `springmatrix` takes a rounding pointer: the element reader passes nullptr, and the statics callers go through `groupspring`, which falls back to nullptr when `groupmatrixrounding` does not match `groupmatrix` in size. Tests should cover two cases. A spring that is slightly indefinite only within its written digits should not be reported. One that is indefinite beyond them should be.